When log entries cannot be written at the end of a run, the program gives one total and only the last error it met. The traffic log, the replay recording and the other logs may sit in different folders and fail for different reasons, so the user cannot tell which file lost how many entries, or why. The report, in the closing box or on standard error when the end is unattended, should list each affected file with its own count and reason. A single lost entry should read as "1 log entry … is lost", not "1 log entries".

Today reportUnwrittenLogs in the main window gathers what each logger's finish (and the processor's finishLog) returns into one RotatingLogFile::Unwritten. A local lambda adds up the counts and keeps an error only when one is present, so any later error overwrites an earlier one. The message is then "N log entries could not be written and are lost." followed by that one reason. If the traffic log and the recording fail for different causes, only one cause survives, and no file is named. The plural is fixed even when N is one.

The cure belongs in Unwritten. It should carry a list of files, each with a name, a count and an error. The total becomes a count() computed over that list, and an add merges another result into it. The window then passes each finish result to lost.add and builds its text from the files: the headline total, then one line per file in the form "name: K entries (reason)", with "entry" when K is one. Doing the merge in the type, rather than making the window's lambda smarter, keeps every caller consistent. The window cannot see per-file detail unless the logger hands it over, and the unit tests in other files already check left.files.

In this test file the unattended-end test has to change. It calls the renamed endUnattended; the window no longer keeps its own flag and asks the box service instead. I also want it to produce two failing files. It starts recording with ActionReplayRecord and keeps both the record name and the name from newLogFileName(modeTpr). Then it blocks the log folder and logs three status requests. Each request goes to both files, so the waiting count should be exactly 6. Standard error should carry the total and, for each of the two names, "name: 3 entries (Cannot". That prefix is safe to match because the reason comes from the file system and I only pin its start. I pull the folder-blocking out of logWithoutALogFolder into a static blockLogFolder. The new tests need to block the folder after they set their own file names, whereas logWithoutALogFolder resets the name to modeOff first.

A second test pins the singular. With a fresh modeOff log name, a blocked folder and one request, FormDestroy should show exactly one box. Its text should start with "1 log entry could not be written and is lost.", then a blank line, then the log name with ": 1 entry (Cannot ". I check the start with rfind at position 0 so the exact reason stays free.

Edge cases: a file with a zero count should probably not appear in the list. The logger test expects files to be empty after an in-file notice, and that needs to hold in add and finish. The order of files also matters for the message: the log file comes before the recording, as the logger test asserts.